The switch-window tests rely on a single plain processEvents call to let work queued by a focus change run before they check results. If that queued work posts further steps, the tests can check too early or give uneven results. They should wait until all queued work has finished. The wait should work the same way as in the other shell tests.

In the two switch-window tests, LeavingTheLastRowKeepsItsChangeOthersAsk and ARefusedLastRowStaysInEdit, the code moves focus to another widget, calls QCoreApplication::processEvents() once, and then checks the stored cell and TableWindowState::Current().EditingInProcess. A single processEvents pass runs only what is already queued. Leaving a row may post a commit, and that commit may post a prompt in turn, so the later steps can still be pending when the checks run. The assertions then depend on how many passes happen to be needed. Another file had its own Settle helper, which called sendPostedEvents and then processEvents. That is a hand-rolled version of the same fix.

Instead of copying Settle into this file, I plan to use a shared RunQueuedSteps from QueuedSteps.h in every test that drains the loop. The waiting rule then lives in one place. The checks in both tests stay as they are. The scripted prompt expectations, "Editing in Process" and "VORN Error - 10", still have to be met inside the scoped blocks while the queued steps run. I should still look at whether RunQueuedSteps stops once the queue is empty, so that a refused row does not cause a loop that never ends.